The status column in the track list shows each row's letters only as coloured icons. A screen reader announces nothing for that cell, and hovering over it gives no explanation. Users who can't see the colours, or can't tell red from green, have no way to learn which fields will change. The cell should say in words what each letter means and what will happen to it.

In TrackListModel::data, the branch that handles roles other than the usual display roles answers with the track path for one case. Everything else, including the status column TrackTableModel::kStatus, gets an empty QVariant. So there is no AccessibleTextRole or ToolTipRole for the status cell, and its meaning lives only in the pixels FolderStatusDelegate paints. The model cannot compute those colours on its own, because colorsForRow is an instance method on the delegate that goes through its fDoc. I want the colour logic in one place rather than copied into the model. So I'm making it a static FolderStatusDelegate::colorsFor(doc, row), and colorsForRow now forwards to it.

A new StatusIcons::accessibleText turns the five colours into phrases, walking the letters in kRowOrder. The model returns that text for both roles on kStatus. Placeholder, missing or not-taggable tracks come back all Gray, so they read as "left alone". A test should pin the exact sentence for a mixed red, green and gray set. Separately, the red icon gets a cue that doesn't rely on colour: a cut corner and a bolder outline.